The design-file fuzzer still treats DesignFromText's result as a variant of Design or reason string. The readers now report success or refusal through the project's Expected type, so the harness no longer builds. It should check the same things through that type.

Today the fuzz entry point calls std::get_if<dieprofile::Design> on the read result. A null pointer counts as a refusal, and it then fails if std::get<std::string> is empty. The round-trip check uses get_if the same way on the reread. Now that DesignFromText returns an Expected<Design>, neither accessor compiles. The callers elsewhere already test the result as a boolean, take the refusal text from Error().Message and dereference to reach the Design. I'll follow that pattern rather than adding a helper or a conversion back to the old shape.

What the harness checks must stay the same. A refusal still has to carry a non-empty message. On success I bind a const Design pointer to &*read so the later unit, text and export checks stay unchanged. The round-trip becomes "!again || !(*again == *design)". The short-circuit stops a refused reread from being dereferenced. The die-set fuzzer already has the same treatment, and its seed corpus should still run clean.